When the program runs pinned to a subset of processors (taskset, a cgroup cpuset, a container), it still sizes its work by every processor the machine has. The default job count and the resampler thread counts oversubscribe the few usable cores. These counts should follow the processors the process may actually use.

In the Workshop constructor, resampleThreads_ is std::thread::hardware_concurrency() divided by the worker count, floored at 1. That figure reports the machine's processors, not the affinity mask. So under a cpuset limited to two cores, every worker's resampler gets an oversized share and the threads fight over those two cores. The same raw call also feeds DefaultJobs and MakeEngines' large-image thread count. I want one platform helper that returns the processors the calling thread may run on and is at least 1. All three places should use it, so each doesn't work this out separately. On Linux the helper can read the affinity mask; other hosts probably fall back to the old figure.

The per-picture division and the max(1u, …) floor stay as they are. That floor still matters when there are more workers than usable processors. The header that declares the helper has to be included here if it isn't already. The --jobs help text should say "processor it may use". A test should pin a restricted mask and check that the default jobs and the resample threads match the mask's size, never 0.